When CRYPT-PW authorization is chosen, the domain, host and contact forms ask for an already encrypted password. Users have no way in the program to produce that value. Each of these fields should offer a way to make the crypt(3) value from a password the user types, and it should appear only when the field applies.

Today BuildTypeSheet adds the "AuthInfoEdit" field with AddField and closes it at once with SetFieldOpen(…, false). The host sheet does the same with "HostAuthInfo", and the contact sheet with "ContactAuthorizationInfo". The label's tooltip tells the user to enter the encrypted password, and nothing helps produce it. I keep the field pointer in a local so I can hang a "Make..." button beside it. That is a shared helper, AddButtonBeside, which takes the field's grid cell, puts the field and the button into a horizontal layout, and starts the button hidden. I do this instead of giving each sheet a new grid column, because the field spans and row numbers stay as they are.

The button has to follow the field. A scheme change can alter a caption without opening or closing the field, so a crypt-buttons object re-checks the buttons after every edit or activation of the scheme combo. Tests should pin down that each button is hidden at first and shows only when its field is open. They should also check that a click writes a crypt(3) value into the right field, and that AddButtonBeside returns null when the field is not in a grid.